The CSV reader is moving out of the command-line layer into the core file code, under the plain `tarnwick` namespace. The fuzz target that exercises it still includes the old `cli` header and names everything through `cli::`, so it has to follow the reader to keep building. The checks must stay the same: the records read must not depend on the buffer size, records written back must read the same, and batch output must be sixteen fields per row. Each fuzz run also allocates the reader's 64 KiB default buffer just to read tiny inputs. That waste should go, so the fuzzer runs faster.

Today the harness includes "cli/csv.h" and uses `cli::CsvReader`, `cli::CsvRecord` and `cli::CsvProblem`. `readAll` builds a reader from a byte string, a count of kept fields, a buffer size and a maximum record size. The fuzz entry point reads the same bytes twice. The first read uses a small buffer of 3 plus `data[1] % 14`, so at most 16 bytes. The second uses `cli::CsvReader::defaultBufferSize`, and the two results must match. The batch check also reads the program's output with the default buffer size and a 1 << 30 record limit.

The reader now lives in "core/files/csv_reader.h" in namespace `tarnwick`. The file already has `using namespace tarnwick`, so I only swap the include and drop the `cli::` prefix from the reader, record and problem types. `cli::status` and the `cli` entry point stay where they are, so those qualifiers remain. I also need to check that the fuzz target's build rules pick up the reader's new source location.

The other problem is cost. The default buffer is 64 KiB, and the harness asks for it on every run, once for the reference read and again in the batch path. The reader is also losing its zero-filled vector, so a buffer will no longer be cleared when it is made. Even so, each run still pays for a 64 KiB allocation it barely touches. I could keep using the default and accept that. Instead I will give the reference read a fixed 4096 bytes, which is still far above the 16-byte maximum on the small side. The property under test is only that results do not depend on the buffer size, so the reference does not need to be the production default. The record limit keeps `CsvReader::defaultMaxRecordBytes` when the top bit of `data[0]` is clear, because that limit does change behaviour and its default is worth fuzzing.

On edge cases: the constructor raises any buffer below 3 bytes to 3, and 4096 is well above that. The first fill therefore still sees a byte order mark whole unless the input is shorter than three bytes. Inputs or batch output longer than 4096 bytes now make the reference reader refill several times rather than once. That is fine, because refill behaviour is exactly what the two-size comparison is meant to cover.

What the harness must keep pinning down is unchanged. The small and large reads must give equal records, problems and field counts. Rewritten clean records must read back to the same fields. Every batch row must have no problem, exactly 16 fields and well-formed figures. The unit tests for the reader should move to the new header and namespace as well, so both suites check the same type.